When a user edits a subject line on an entity page, such as the NALUM pupil count on the teachers' page, the model's subject line changes as soon as the field is set. If the user then cancels the edit, the change has already reached the model. An edited line should reach the model only when it is posted, and a cancel should leave the line exactly as it was.

Today an edit in DataMod->TablaAsigEstruct writes straight through to Model().SubjectLines. The current test checks for exactly that: after Edit() and SetText("NALUM", "33") it expects NALUM to already be 33, before Post(). So Cancel() has nothing to undo, and an abandoned row edit leaves the model changed. The fix is probably to hold the field values in the view's edit buffer. The model record should be written only on post, and cancel should discard the buffer. Keeping write-through and rolling back on cancel would be the wrong way: it means snapshotting every record, and other views could see half-edited values in the meantime.

UnsavedEdits should still turn on as soon as a field is edited, because the user has changed something even before posting. The test should pin down four things. The flag is set during the edit. NALUM keeps its earlier value while the edit is open. NALUM still has that value after Cancel(). A second edit that is posted stores 33. The new keyboard-driven tests elsewhere count on the same promise that a cancel leaves the model as it was. Other entity pages that write through should get a look too.